Several source files are out of line with the project's formatter settings. Lines run past the column limit, switch cases are packed onto one line, and trailing comments don't line up. Reformat them so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In CDialog::DoModal the statement that chooses the parent HWND, from m_pParentWnd or else AfxGetMainWnd() when that is not this dialog, sits on one line that runs past the column limit. The formatter wants it broken before the conditional's colon, with that branch aligned under the first. The message map has the opposite problem: the formatter does not treat BEGIN_MESSAGE_MAP as opening a block. It therefore puts the ON_COMMAND entries for IDOK and IDCANCEL flush left rather than indented. I accept its output there, because fighting it with manual indentation or disable comments would only make every later formatting pass noisy.

This is whitespace only. The expression, the GetAncestor call and the message entries keep the same tokens. The same pass touches the other files in this set as well: message box switch cases, long CreateWindowEx calls, aligned trailing comments and the GotoDlgCtrl inline body. No new test is needed. The existing dialog and input tests should still pass, and a formatter check should come back clean.